The comment in the end-to-end card search test misdescribes what it checks. It says the window "keeps its pixels" on a desktop that asks for double size. The test actually sets the toolkit's own scale variables in the environment. The comment should state plainly that those variables are ignored and that scale comes from the desktop setting, which is unset here, so results stay at 100 %.

SearchesCardsOfFourFiveSixAndSevenLines sets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS to "2" and QT_FONT_DPI to "192" through ScopedEnvironment. It then expects the frame, the crop and the recognised cards to be exact. The current comment frames this as a desktop asking for double size while the window keeps its pixels. That blurs two different things: the toolkit's environment overrides, and the desktop's own scale preference. A reader could think the test shows the window ignoring the desktop. It actually shows that the environment overrides have no effect.

I am rewriting the comment to name the real mechanism. The window takes its scale from the desktop through Xft.dpi. This X server does not set Xft.dpi, so 100 % is the expected result and the exact comparisons hold. The three environment variables and the assertions stay as they are. Only the explanation changes. Whether the code that chooses the scale really reads Xft.dpi and ignores these variables is worth checking, so the comment matches it.